Reading a matrix from a pipe, where the size is not known up front, can use far more memory than the matrix itself. The elements are first gathered apart and then copied into the matrix, so the peak is at least twice the data. In text, a number as short as "0 " takes 8 bytes once stored, so the 1 GiB byte limit still lets a pipe take several GiB. An endless pipe of numbers given as an input can exhaust a machine. Pipe reads should stay close to the matrix's own size. A header claiming too many numbers should be refused up front, with a message giving the header's shape.

Today, when `read_matrix` cannot learn the size from the file, it checks the header's count against `pelmora::pipe_input_limit / 2`. It then pushes each parsed double into a `std::vector<double>`, resizes `m`, and copies the vector in. `read_matrix_with_binary` does the same in 2^17-element chunks, bounded by `(pipe_input_limit - 16) / sizeof(double)`, and copies at the end. The vector was there so that a lying header allocated nothing of its claimed size. The cost is that the collection and its copy coexist, on top of vector growth slack in the text path.

The underlying cause is that the only bound is on bytes read. Text can encode a number in 2 bytes, so 1 GiB of text can describe up to half a billion doubles, about 4 GiB stored, then duplicated by the copy. I want a bound on stored numbers instead. I'll add `pipe_numbers_limit` (256 MiB) next to the byte limit, with a text form for messages. `over_pipe_numbers` refuses when the count exceeds `pipe_numbers_limit / sizeof(double)`, so exactly 2^25 doubles still pass. A separate `report_pipe_numbers` prints the header's rows x cols so the user sees why the read was refused.

With that bound in place, the vector stops earning its keep. The worst a lying header can make me allocate is 256 MiB, which is acceptable. So I can resize `m` right after the check and read into it directly: `ifs >> m(k)` for text, and one `ifs.read` into `m.data()` for `count * 8` bytes in binary. That read is skipped when count is zero. This halves the peak. Chunked reading into a growing buffer would only matter if I still wanted to avoid trusting the header, and the numbers bound already covers that.

Some edge cases remain. In text, a failed extraction still asks `limited.exceeded()` first, so an endless stream of blanks reports the 1 GiB byte limit rather than being unreadable. One behaviour shifts: on a short pipe, `m` is now already resized and partly filled when 1 is returned. Callers treating status 1 as "no matrix" should be fine, but that is worth a look. `<vector>` is no longer needed here. The header comment of the matrix file API should mention the pipe numbers bound. The hostile-input expectations in the tool tests change to the new message for a 2 x 100000000 header.

Tests should pin the new messages, including the header 2 x 16777217, which is just over 2^25 doubles, so the boundary is exact. The endless-blanks case must still give the byte-limit message. The binary 2^28 x 1 header must now get the numbers message. A forked child with its address space capped 96 MiB above its start should read a 2 x 4 000 000 pipe in both formats. That shows the read stays near the data's own 61 MiB instead of doubling it.